The near field's memory use is all-or-nothing today. If the values for every element don't fit within the memory limit, we fall back to keeping only the exactly integrated ones. If even those don't fit, we keep nothing and recompute every near block at each application. So a limit just below one of those thresholds throws away almost all of the memory the user allowed, and applications get much slower than they need to.

The near field should use as much of the limit as it can, deciding leaf by leaf. The reported near bytes should be the bytes actually kept. The Python info should report a kind that fits a near field whose leaves differ.

Right now `NearField::store` takes one `NearStorage` for the whole field, and the operator picks it. It tries All, then Exact, against `settings.memory_limit`, and settles on None if neither fits. `kept_columns`, `add_block` and `add_exact_terms` all branch on the single `storage_`. Per block, `add_block` either multiplies stored values or recomputes the exact columns into scratch. Then, unless storage is All, it adds the point terms of the other elements. The step from All down to Exact, or from Exact down to None, is taken for the whole tree even when the budget misses by only a few blocks. That is where the waste comes from.

I want the storage decided per block. I'll keep a `block_storage_` vector and pass the byte budget into `store` instead of a kind. The first question is whether Exact fits for every block. If it does, every block gets Exact as its base, and the remaining budget upgrades blocks to All. If it doesn't, the base is None, and the budget upgrades blocks to Exact. I walk the blocks in tree order and take every upgrade whose extra bytes still fit in what is left. Tree order keeps neighbouring leaves alike. Going greedily in order is not the best possible packing, but it is simple, deterministic and needs no sort.

Another route would keep the global choice and add a third mode. But `add_block` already handles each block on its own, so per-block storage costs little. Only the lookups of `storage_` need to become `block_storage_[b]`. `kept_columns` switches on the block's own kind. For None it returns the exact columns, which is exactly what `add_block` needs in order to recompute.

There are edge cases. A None block keeps zero entries, so `entry_begin_` has to give it a zero span. The parallel compute loop must then skip blocks whose count is zero. `add_exact_terms` reads stored exact values through `kept_columns`, so it must skip None blocks, because they have nothing stored. After that I need to check that those terms still reach the result through recomputation in `add_block`. With exact_fit false, `left` is simply the whole budget. With exact_fit true, subtracting the Exact total cannot underflow. The overall `storage_` reports the better kind if every block was upgraded, the base kind if none was, and otherwise a new `Mixed` value. `Mixed` only describes the field as a whole and is never stored per block. If the overall kind is None, no array is allocated. I still fill `entry_begin_` first so that `bytes_kept` stays consistent and reports zero.

Several other places have to change along with this. The constructor of `FieldOperator` should pass `memory_limit` straight in rather than looping over the kinds. `info_.near_bytes` should come from a new `bytes_kept()`, which multiplies the last entry offset by the entry size and the scalar width. `bytes(storage, ...)` can't express a mixed field. The header comment and the enum need `Mixed`. The Python binding has to map it to "mixed". Anything else that switches on `NearStorage` probably needs a look too.

A test should pin down several things. First, the field applied with budgets spread across the range (zero, just under Exact, between Exact and All, at or above All) must give the same result as one that keeps everything. Second, `bytes_kept()` must never exceed the budget. Third, the reported kind should be None, Exact, All or Mixed as expected. Fourth, a budget slightly below the Exact total must still keep a nonzero number of bytes. Both precisions are worth covering.